Today the client follows a redirect from an https URL to a plain http URL. It drops the credential headers on the way, and a 303 turns a POST into a body-less GET, but the request is still sent in the clear and the plain http answer is handed back as if it came from the original https exchange. That answer could have been written by anyone on the path. Such redirects should never be followed, whatever the status, method, host or port. The exchange should fail with an error naming the refused location, and nothing should be sent there.

Right now `Client::Do` resolves the Location against the current URL and clears the fragment. It then applies the usual rules: a 301–303 on anything but GET or HEAD becomes a GET without a body, and a move to another origin strips Authorization, Proxy-Authorization, Cookie and the X-Auth headers. A 307 or 308 that would carry a body to another origin is not followed and comes back as the answer. An https-to-http hop is only treated as "another origin". So a 303 from a credentialed POST lands as a clean GET on the plain server, and `DowngradeToPlainHttpGetsNoCredentials` checks exactly that. The plain http reply then becomes the result the caller sees.

Stripping headers protects what goes out, but not what comes back. The problem is the trust placed in the reply, so the only fitting outcome is to stop. Returning the 3xx as the answer, which is what already happens for bodies sent cross-origin, would be the obvious reuse. But a caller that does not look closely could mistake that for success, and it would not say why the redirect was not followed. I want an explicit failure. Right after `resolveReference`, and before the method rewrite, I compare the lowercased schemes of `from` and `to`. If https goes to http, I return a `TransportError` of kind Other that carries the current `request.method` and `request.url`, with the text "refused to follow the redirect to \"<to>\": it leaves https for plain http". Placing the check before the method rewrite means a POST answered with 303 is still reported as a Post.

Several cases need care. Lowercasing catches a Location written as "HTTP://…". The refused location is printed through `to.toString()`, and I expect that to normalise the scheme so the message matches `plain.url(...)`. That still needs a look. The same host and same port over plain http must be refused as well, even though the origin check alone would only see a scheme change. After a first https hop elsewhere, the error has to name the hop's URL as the failing exchange, because that is what `request.url` holds at that point. Query strings on the target must survive into the message.

Other tests depend on the old behaviour. `BodyNeverGoesToAnotherOrigin` included a plain server and a plain http URL on the test server's own port. Those would now fail instead of returning the 307/308, so they belong in the new test, and that test keeps only the https targets. The API client test that expected plain http to receive a credential-free request has to drop that case. It should also check that the refusal reaches its callers unchanged, with the same message built from its base URL. The class comment on `Client` needs a sentence saying a redirect from https to plain http is never followed, and that the error names the refused location.

The replacement test, `DowngradeToPlainHttpIsRefused`, should run through a table of cases. It covers 301 GET, 302 POST with a query, 303 POST, 307 POST, 308 PUT, the same host and port, the upper-case scheme, and the two-step route through an https hop. For each case it asserts that there is no response, that the error text matches exactly (failing exchange plus refused location), and that the plain server has received no requests at all. When the method is GET, I reset the body so the request is realistic.

`StopsAfterTenRedirects` and the other redirect tests should be unaffected, because they stay on https. Plain http to plain http, and http to https, still follow the existing rules.